In the AdArea tests, related expectations are written as separate checks, and some checks sit inside if blocks. When one of them fails, the output shows only one field out of context, and the guarded checks can be skipped without any trace. Related values should be checked together so a failure reports the whole picture.

In the stop test I check animating() and frame_interval_ms() one after the other. If stopping goes wrong, the report shows one field alone. I want them compared as one std::pair against (false, 0), which is how the sibling tests now group related fields into tuples. In the picture-limits loop, the size check runs only when r.frames is nonzero and the 100 ms interval check only when r.frames > 1, so for some rows nothing about size or interval is asserted at all.

Comparing r.frames ? area.size() : QSize() against r.size makes every row assert something. That only holds if the refused rows in the table carry an empty QSize, so I need to check that before relying on it. The interval check becomes r.frames < 2 || frame_interval_ms() == 100 and streams the actual interval so a failure shows the value. The point is that each row pins down both its size and its interval expectation.